When a stock picture is available, the stock pile is drawn from that picture alone. Its top card does not match the card back that drawn cards show when they fly off the pile, so the deal looks inconsistent. The top of the pile should show the current deal's back.

In TablePainter::PaintStock, when pics.stock is present, DrawPicture fills the pile rectangle and nothing else is drawn. The layered fallback branch only runs when there is no picture. The mismatch comes from the stock picture having its own fixed top card, while the flying cards use the back chosen by BackNumber. Rather than swapping out stock art per back, I overlay the current back image, cards_.Images().Back(BackNumber(), false), on the picture's top card. It sits in a rect inset 4 from kPile with a 69×94 size, mapped through In() like the pile. I clip it to a rounded rect with layout_.Size(4) radii so its corners match a card. Antialiasing and smooth scaling are set inside save/restore so nothing leaks into later painting.

One edge case is a missing back image. When it is null I skip the overlay and keep the plain picture. The inset and size are hand-tuned to the artwork, so a test should check that the overlay lands on the pile's top card at several scales. It should also check that the fallback branch is unchanged.